When the user presses Next on the ready page, the installation runs on the window's own thread. Until it finishes, the wizard freezes: it does not repaint, cannot be moved, and with a large payload Windows may show it as not responding. The only feedback is a status line. The wizard should stay responsive and show real progress while files are installed. Any questions the installer asks must still appear as message boxes owned by the wizard, in the same order. The user must not be able to close or cancel the wizard partway through.

Today RunInstallationStep reads the options with ReadInstallOptions into local buffers. It then shows IDC_STATUS_TEXT, forces one UpdateWindow, disables the wizard buttons and calls RunInstallation(options) directly. That call holds the UI thread for the whole run, so no messages are pumped. The status line is painted once and nothing else moves. The sheet cannot be dragged or repainted, and a big archive makes it look hung. That blocking call is the cause, and one way around it is to get the work off the window's thread.

I can't just pump messages from a progress callback inside RunInstallation. That would dispatch arbitrary messages, including Next, Back and close, in the middle of the driver's work, so reentrancy would be hard to reason about. A worker thread is cleaner. I'll put everything the run needs into one struct: the options, both folder buffers, the page and progress bar handles, and the result. It lives on RunInstallationStep's stack, which is fine because that function does not return until the thread ends. The UI thread waits in MsgWaitForMultipleObjects with QS_ALLINPUT and dispatches messages until the thread handle is signalled. If CreateThread fails, I fall back to calling RunInstallation inline, as it does now.

The driver talks back through two callbacks in InstallOptions: progress and ask, with uiContext pointing at the struct. Progress is posted as PBM_SETPOS, so the worker never blocks on a repaint. The bar's range is set to 0..1000 to match the driver's per-mille values. Questions have to be synchronous because the driver needs the answer. So the worker uses SendMessageW with a new WM_PX_ASK (WM_APP + 1) to the page, wParam holding the style and lParam the text. The page handles it in OnAskFromInstallation by calling MessageBoxW owned by GetSheetWindow(), with m_szTitle as the caption. The result is the same owner and caption as before. Questions arrive one at a time, in the driver's order, because the worker is blocked inside SendMessage. This needs a message-map entry and a declaration in the page header.

Edge cases. A WM_QUIT pulled out by my inner loop must not be lost. I'll remember its code and re-post it with PostQuitMessage after the thread ends, so the sheet's own loop still sees it. While the worker runs, the user must not leave. Disabling the buttons is not enough, because the close box, Alt+F4 and Cancel commands still reach the sheet. The sheet gets a SetInstalling(bool) that greys the close box and ignores those commands. I turn it on before starting the thread and off afterwards. The sheet's side of that still needs checking in its OnSysCommand handling. After the run, I hide both the status line and the bar and re-enable the buttons, as the existing tail of the function expects.

Another point: the options struct now has to carry the callbacks and context, and RunInstallation must actually call them. It probably already has those fields, but I should confirm that progress is reported in per mille and that every message box the driver shows goes through ask. A direct MessageBox from the worker thread would have no proper owner. The ready page resource also needs an IDC_INSTALL_PROGRESS control, hidden by default, and commctrl.h is needed for the PBM_ messages.

Tests should build a setup with a large payload so the run takes seconds. They should check that during the run the window answers messages promptly and the progress bar is visible and advancing. The close box should be drawn greyed; a screen-pixel check of the caption button's grey text fits. Alt+F4 and Cancel should do nothing. Afterwards the bar should be hidden again and the buttons enabled. A question from the driver should still show as a box owned by the sheet with its title.